The companion-file test checks the bytes written from fillRecords in two separate test functions. One checks the fields against the hand-worked layout, and the other compares a hex dump and reads the records back. Both build the same session and write the same file, so the setup is duplicated and the two checks on one file can drift apart. I want a single test that writes the file once and runs the layout check, the hex-dump comparison and the read-back in turn. The settings tests should be merged the same way.

Today fieldsAtTheirOffsets creates its own QTemporaryDir and Session, calls fillRecords, and writes with a null log. It then reads REC.p30 and runs layoutMismatches against companion-layout.txt, using slices at offsets 8, 915 and 1065 for records 0, 1 and 2. filledRecordsWriteExactBytesAndReadBack repeats the same setup with a MessageLog, compares hexDump of the file to companion.p30.hex, and reads the file back into a second Session. The two tests cover one file from two angles, so they belong together.

I will fold the layout check into filledRecordsWriteExactBytesAndReadBack. The file is read once into a local, layoutMismatches runs on it, and the golden comparison uses the same bytes. The layout check runs first on purpose. When a field is wrong, its QVERIFY2 message names the field, which is clearer than a hex-dump diff. The hex dump then stays as the catch-all for any bytes the layout file does not describe. Keeping two functions and sharing a helper would also remove the duplication, but it would still write the file twice.

The write now passes &log rather than nullptr. That does not change the bytes, and the log still feeds the read-back that follows. The comment above the test should describe all three checks. The settings test gets the same merge: its layout check on data.d, data.m and data.o moves into filledSettingsWriteExactBytesAndReadBack, after log.shown is confirmed empty and before the settings-filled.txt golden comparison. No golden file or layout file changes.